Extracting a stored (uncompressed) entry reads its whole region into the process before writing it out, so large entries cost memory and time for nothing. Stored entries should go from the archive file to the destination directly, and no destination file should appear when the source region cannot be had.

Today the extractor opens the entry as an EntryView and passes its bytes to write_entry_file. I am giving the platform layer one call that copies a byte range of one file into a new file. On POSIX it can use copy_file_range so the bytes never enter the process. In this Windows file, map_region already yields a mapped view rather than a heap copy. So the honest implementation here is just map_region followed by write_entry_file on region.bytes(). Writing a separate ReadFile/WriteFile loop would gain nothing. MapStatus and WriteStatus values map one-to-one onto the new CopyStatus. A trailing return of short_write keeps compilers quiet about falling off the end of the switches.

Ordering matters. Mapping happens first, so a missing source or a region reaching past the file returns before the target is created. That holds only if map_region on Windows rejects out-of-range regions, which still needs a look. Tests should check that a missing source and an out-of-range region each leave no destination file. They should also check that a good copy matches the archive bytes exactly, and that an uncreatable destination reports cannot_create.